The per-player bar on how well a command fits its phrase only ever tightens. Once a few commands have been heard, a phrase far below the player's usual fit is refused, but a player whose voice the recogniser fits poorly is still held to the fixed bar. Such a player keeps having real commands refused as poor fits. The bar should follow the player both ways: stricter for voices that fit well, looser for voices that fit poorly, but never below a sensible floor. Table talk should stay near today's level, and the tuned values and their rationale should be documented.

Today `Judge` refuses any phrase other than the wake word alone whose gap per frame falls below the fixed bar, `shortPhraseGap` or `longPhraseGap` (both -29 in `kRejectionThresholds`). `PlayerFit::Weigh` only ever sees what survived that test. Once `playerFitLeast` commands are remembered, `FarBelow` takes the middle of the latest `playerFitRemembered` gaps. It turns a command into `UnlikePlayer` if it falls more than `playerFitSpread` below that middle. So the player's bar can only sit above the fixed one in effect. A voice whose commands routinely land just under -29 is refused by `Judge` before the player's fit is consulted, and it never counts towards that fit either.

To loosen as well as tighten, the utterance has to reach `PlayerFit` with the gap test done at a lower bar. I'll add a `playerFitFloor` field to `RejectionThresholds` and a `WithPlayerFitFloor` helper. The helper lowers both phrase gaps to the floor, using the minimum so that a floor above the fixed bar changes nothing. The caller judges with those thresholds, and `Weigh` then decides which bar applies. I considered just lowering the fixed gaps outright. That would let table talk through for every player before their fit is known, so the fixed bar must still hold until then. `FarBelow` becomes `OwnBar`, which returns nothing until the fit is known. After that it returns the larger of the floor and the middle less the spread. `Weigh` needs the fixed bar for the phrase too, so I'll move the word-count choice out of `Judge` into a shared `GapBar` helper.

The over-program case changes shape. It used to return early, which was fine while `Judge` had already applied the fixed bar. Now the incoming verdict was reached at the floor, so a command said over the program's voice must be checked against the fixed bar explicitly. It still must not move the player's fit. The wake word alone keeps its own bar and passes straight through.

There are a few edge cases. Every command that passes at the floor counts towards the fit, even one the player's bar then refuses, so a changing voice is followed. With an even count the middle is the upper one, since `nth_element` at `size()/2` leans to the stricter side. Verdicts also need care. A command refused by the player's bar that would still pass the fixed bar is `UnlikePlayer`. One below both is probably best reported as `PoorFit`, as before. The floor itself is inclusive, since refusal is strictly below the bar.

For tuning, the values are spread 16 and floor -33, down from spread 17 with no floor. I'll state in the comment what these traded on the tuning half: 97.6 % right with 1.6 % table talk, against 96.9 % and 1.4 %. I'll also note the neighbouring values and the replay with table talk interleaved. The long positional initialiser gains a thirteenth value. Any other place that builds `RejectionThresholds` by aggregate, such as the tests' `kTest`, must add it too. Every caller of `Judge` feeding `PlayerFit::Weigh` probably needs to pass `WithPlayerFitFloor(...)`, and that still needs a look.

The test should pin down several cases, with its own thresholds and a floor of -25. Before the fit is known, the fixed bar of -10 applies exactly. A well-fitting player at +2 gets a bar of -8, and just below it is `UnlikePlayer`. A poorly fitting player around -13 gets a bar of -23, and just below it is `PoorFit`. A player at -20 is still held at the floor of -25. The upper-middle rule for four remembered commands should be covered as well. The test should also check that over-program speech, the wake word and refused utterances neither meet nor move the bar.